The first panel of the panorama scroll (moon1.png) opens on its dark left edge, and where the lit sky meets that dark it shows a black band with a hard vertical edge. It looks like a rendering fault. The panel should open on something that plausibly belongs in the scene, such as a dark bluff. Brightness should rise smoothly across the left part, and open sky should appear only after that.

Today the generated moon1.png starts dark at its left edge, which is right because the scroll opens there. The lit sky, though, runs too far left and meets that dark abruptly. The result is a band with a vertical edge instead of a gradual rise. The fix belongs in the generator that paints the first panel, probably where the sky and the left-hand dark are laid down. I'd rather shape the left fifth into a dark bluff silhouette that darkens the sky behind it and fades out gradually. Simply clamping or feathering the boundary would only shift the edge elsewhere. I also need to keep the existing glow test for this panorama passing.

The test reads moon1.png through libpng and expects a width of 512. It averages luminance over 16-pixel-wide columns for rows 40 to 299, and uses column 320 as the open-sky reference. The first block must average below 4. Each block from x=16 up to 96 must stay under half the sky value, and no block may rise by 0.15·sky or more over the block before it. That pins down both properties: the left stays dark, and it brightens without a step.